Building mean values reads the global settings directly, deep inside the computation, such as the missing-ring value and whether ring info goes into the mean. This hides what a mean depends on and makes it hard to build means with controlled options, for example in tests. Every caller should decide and pass these options explicitly.

Inside the mean builder, AddMember reads Settings().MissingRingValue and Settings().IncludeRingInfoToMean on every call. The keycode, the characteristics and the signature depth are probably also taken from global state somewhere below BuildOwnMean. I want one options value to travel through BuildTree, BuildOwnMean and AddMember into MeanValueKeycode, CollectCharacteristics and UpdateSignatures. That way a build sees one consistent set of settings and can be run without touching globals. RebuildMeans, RebuildAllMeans and SwitchMeanValue therefore gain an options parameter. I could give it a default, but then callers would silently keep the hidden dependency, so every call site passes it explicitly.

In this file that means MoveSampleToEndYear, PrepareSyncGroup and FinishSyncGroup. Each passes MeanOptionsFromSettings(), which keeps their behaviour as it is today. A test should build a mean with a non-default missing-ring value and with ring info switched off, and check that the result follows the options passed in and not the global settings.